The document keeps no balance settings (surface roles, heights, static margins, tail efficiency, typed C.G.), so a run can't pick up the values the user chose. The document should hold them, pass them into the next run, and mark results out of date when they change.

Today the document stores scale, altitude, Mach and unit text. prepareFields copies those into the run input, and each setter marks the document out of date with a reason message when its value really changes. Balance settings live in aero::BalanceSettings but belong to no document, so whatever the user enters is never kept with it and never reaches PrepareRun. I'll add an m_balance member with a const getter and a setter, then copy it into in.balance in prepareFields. PrepareRun's input probably needs a balance field too, which I still need to check.

The setter should work like setUnit. It swaps in the new value and calls markOutOfDate only if the value differs, so that setting identical values does not make results stale. That needs equality, so BalanceSettings gets a defaulted operator== that also compares the optional typedCgX. The out-of-date reason needs its own message, "balance settings" / "Schwerpunkt-Einstellungen". Validation stays where the values are typed. Tests should pin down that an equal assignment leaves the document current, that any single changed field (including clearing typedCgX) marks it out of date, and that prepared runs carry the settings.